The Python binding layer repeats the same boilerplate in many places. It builds a Python str from a C++ string with PyUnicode_FromStringAndSize and a Py_ssize_t cast, and it keeps small one-use wrappers around error raising. A single shared way to turn UTF-8 text into a str is wanted, usable from the link and database bindings, so this code is shorter and stays consistent.

In the conversion file, text_to_str sits in the anonymous namespace and takes a const std::string&. Because of that, the link and database bindings cannot reach it. Each of them spells out PyUnicode_FromStringAndSize(x.data(), static_cast<Py_ssize_t>(x.size())) by hand: link_repr, link_get_path, backlink_to_dict and database_repr. I'll move text_to_str out of the anonymous namespace and declare it in the conversion header, with a comment saying it returns a new str or nullptr with an exception set. I'll change its parameter to std::string_view, so std::string callers convert implicitly and the header needs <string_view>. Keeping const std::string& would also work for the current callers, but the view costs nothing and accepts more. Callers inside this file still compile unchanged. The function keeps the same contract, including invalid UTF-8 failing with nullptr.

While tidying, I'll fold raise_oversized into check_length, since it has one caller and only raises OverflowError and returns false. Behaviour should not change, so tests should pin down repr(Link) and Link.path text, the backlink dict values, Database repr, and the OverflowError message for an oversized length.